The save tests cover a folder that takes no new files, but not an existing file that cannot be written. We want a test showing that saving over a write-protected file reports it could not be opened and leaves the file's contents as they were. This must also hold when the tests run as root, since root ignores permission bits.

FolderWithoutWriteRightSavesInPlace locks the temporary folder with FolderRefusingNewFiles. It then checks the full-disk case, a shorter save, a longer save, and that a new file there gets NotOpened. The helper only knows folders. As a normal user it drops the folder to read and execute. As root it opens the path with O_DIRECTORY and sets the immutable flag. Refuses() probes by creating a file inside. So nothing can protect a single file, and the case where plant.cfg itself is read-only goes untested.

Rather than write a second helper, I rename the class to WriteProtection and let it take a folder or a file, deciding by QFileInfo::isDir. The root path is the same except that open drops O_DIRECTORY. For a file, the permission bits become owner-read only, and the destructor puts back read and write without execute. For a file, Refuses() tries to open the file write-only with Append, so the probe does not truncate it.

In the test I lock plant.cfg inside the still-locked folder and verify the lock really refuses. I expect ReplaceFile to return NotOpened; whether it already does that needs a look. I also check the file still holds the longer text from the earlier grown save, and that the folder still holds only plant.cfg. The file lock is declared after the folder lock, so it is released first.